Several parts of the data layer each keep their own private helper for double-quoting SQL identifiers. There is one in the spreadsheet import, one in the database copy, one in Dataset, and one in the background-rows code. They are all meant to do the same thing: wrap a table or column name in double quotes and double any embedded quote. Copies like these can drift apart, and a later fix to one copy would silently miss the others. I want a single shared way to quote table and column names that every one of these places uses. The SQL they build must stay exactly the same.

In this import file, a file-local `quoted` in the anonymous namespace builds identifiers for several statements. `keyExists` uses it for its select-by-key probe. `importSheet` uses it for the per-transaction lookup statement, for the insert statement's column list (including the optional `spec.orderColumn`), and for the `coalesce(max(...), 0)` query that resumes the order counter. The database copy code, Dataset, and the background-rows code each define their own `quoted` with the same body. There are small stylistic differences: this file copies the string into a local and uses `QLatin1String`, while the others use `QString(...).replace` with `QStringLiteral`. The behaviour is the same everywhere.

The fix is to put one quoting function in the data layer's public SQL header, `data/Sql.h`, and call it as `data::quotedName` from here. The name `quotedName` and the one definition live next to `scanColumns` and `execRaw`. I pick a distinct name rather than exporting `quoted` itself. A plain `quoted` in namespace `data` could clash or mislead alongside any remaining local helpers, and `quotedName` says that it is meant for identifiers, not values. One alternative is to keep the local helpers and simply forward them to the shared one. That still leaves four names for one job, so I delete each copy and call the shared function directly. Code inside namespace `data`, such as Dataset and the background-rows code, can call it unqualified. Files outside the namespace, like this one, qualify it as `data::`.

The output has to be byte-for-byte the same as before. That means a leading and trailing `"`, with each embedded `"` doubled, and nothing else escaped. Empty names and names with spaces or non-Latin characters should pass through unchanged inside the quotes, just as they do now. The local `errorText` and the other helpers in this anonymous namespace stay where they are. Only the quoting helper goes.

Beyond this file, the same substitution has to happen in the copy code (`rowCount`, `measure`, `copyTable`), in Dataset (`load`, `adoptKeys`, `fetchRows`, `openWithKeys`), and in the `MoneySum` aggregation in the background-rows code. Each of those files needs the new include where it is not already inside the header's reach. It is worth grepping for any other private `quoted` that may remain. Several call sites get reflowed because the longer qualified name pushes lines past the formatting width.

A test should call `data::quotedName` directly. It should check that a plain name comes back wrapped in quotes, that `a"b` becomes `"a""b"`, and that an empty string becomes `""`. The import should still succeed against a table and key column whose names contain a double quote, which exercises the lookup, the insert, and the order-column max query.